The replay command's --db option accepts only a database file. When a club keeps its sessions on a database server, a replay cannot be stored there. Even the outbox, where sessions wait when the database is unreachable, is placed next to a file path. That makes no sense for a server address. --db should accept either a file name or a server address. An unparseable address should be reported before the replay starts. Pending sessions should go to the same outbox folder that the rest of the program uses for that database.

Right now ReplayCommand::run reads --db as a plain path. It passes that path to DatabaseCommands::open, and later the same path goes to keep. keep builds its SessionOutbox from SessionOutbox::folderFor(databasePath), which derives the folder from the file's location. With a server address that derivation produces nonsense. It would also differ from the folder that the database info and deliver commands and the application now compute through StorageLocation::outboxFolder. A session kept during a replay would then never be found by a later delivery.

My plan is to parse --db with StorageLocation::parse inside run. If the location is invalid, I fail at once with location.error(), before opening anything or reading the trace. If it is valid, I work out the outbox folder once through DatabaseCommands::outboxFolder(location), so the replay and the other database commands agree on one folder. keep then takes that folder instead of the database path and only constructs the outbox. That is simpler than having keep parse the location again. It also leaves one place deciding where sessions wait. The open call still receives the raw --db text, because open now does its own parsing and picks the server text or the file itself. The empty-option message changes to mention a database address, matching the wording open now uses.

Some edge cases matter. An open failure must still not stop the replay: the storage is reset and the session waits in the outbox, which now works for a server that is down as well. The --db checks only run when withDatabase is set. A test should cover several things. A malformed address must fail before any replay output. A file path must give the same outbox folder as the info command reports. A server address that cannot be reached must leave the session pending in the outbox that deliver reads. It is probably also worth checking that other callers of keep, if any, pass a folder now.